The metrics text writes some whole numbers in exponent form. A reading of 100000 comes out as "1e+05" instead of "100000", because the number writer picks whichever text is shortest. Most of what a UPS reports is whole, so these values should read as plain integers for both double and float fields, the way people and scrapers expect. Every value must still read back exactly. Large values such as 1e15 and 1e21, tiny values, NaN and the infinities keep their current text. Whole numbers are also the common case, so writing them should stay cheap.

Today AppendFloating checks for NaN and then infinity, and otherwise falls through to the general shortest round-trip formatting. That formatting chooses whichever of fixed or exponent form is shorter. For most whole numbers the two agree, but for powers of ten the exponent form wins, so 100000 becomes "1e+05". The Numbers suite exercises ShortestTextThatReadsBack, but its only power of ten is 1e21, which rightly reads "1e+21", so nothing catches this.

I plan to give whole values their own path. When the value lies strictly between minus and plus 1 << 24, and equals itself after a round trip through std::int32_t, I write the integer with std::to_chars. The bound 1 << 24 matters because every integer in that range is exact in both a float and a double, and AppendFloating is a template used for both. Above the bound the shortest form still applies, so 1e15 keeps reading "1e+15". Forcing fixed notation everywhere would fix 100000, but 1e21 and 5e-324 would then become long strings of digits. The integer path is also the cheaper one, and it covers the values a UPS sends most.

For the edge cases: NaN fails both comparisons and reaches the existing NaN branch, and the infinities fall outside the bound. -0.0 compares equal to the integer 0, so it prints "0", which matches the existing NegativeZero and FloatNegativeZero rows. -16777215 is just inside the strict bound and should print as a plain integer. 87 * 0.01 and 271.2 are not whole, so they keep the shortest path. The whole-number branch can come before the NaN test. It must also test the bounds before the cast, so that the integer cast only happens on values that fit in int32.

The test should fix both sides of the boundary. I'll add a double power of ten ("100000"), a float whole number ("50"), a negative whole number just below the bound in magnitude ("-16777215"), and a whole number beyond the integer path that must still read "1e+15". The existing rows stay as they are. The INSTANTIATE_TEST_SUITE_P list gets reflowed by the formatter once it grows longer.